The Graveyard tests do not yet check several rules of the table, and some current assertions are too loose. A mode should count as running only when D 38FA is set. The jackpot flags D 126F and D 1270 should only choose which jackpot grows. Lamp groups that blink anew should stop all their lamps before any lamp blinks again. Player records should sit 67 bytes apart. A timer's hurry should add a fast blink beside the slow one instead of replacing it. Without precise tests for these, wrong behaviour in the rules or the blink table can pass unnoticed.

The timer test for the lit lock now only asks whether lamps 19 and 17 are blinking at 90 frames. At 0 it asks that lamp 19 is neither blinking nor lit. That check is too coarse for what the table does. At 90 frames the timed shot adds a fast blink (half-period 1) beside the existing slow one (16), so each lamp holds two entries. At 0 only the first of the two stops. The right expectation is that lamp 19 is dark but still has the single fast entry. That means the old `EXPECT_FALSE(t.blinking(19) || ...)` is wrong as written. I want to state the half-periods exactly, {16, 1} and then {1}, after clearing the blink table first so leftover entries don't confuse the count.

To read half-periods I need a way to list every blink-table entry for a lamp. The shared test support is getting a `blinkHalfPeriods` helper that scans the 15 four-byte entries and collects byte 2 of each entry for the lamp. It is also getting a `taskStarted` helper that scans the task slots for a routine address. Both are useful here and in the other tables' tests.

The mode rule needs its own test, because a run flag and a jackpot selector are easy to confuse. I'll drive three cases of D 38FA, D 126F and D 1270. In one of them the jackpot flags are both set while D 38FA is clear, and in another one jackpot flag is clear while D 38FA is set. At the upper hole (1C68) I check D 0271 and D 026F. When a mode runs, the mode is kept for the kick-out and D 026F ends up as whatever the jackpot flags imply. When none runs, D 0271 stays 0 and D 026F keeps its 0x11. For the scoop step at 2506, record 05E0 should be held back for task 35B5 only while D 38FA is 255. The task should then give its award (D 025F to 255) once D 38FA clears, and should no longer be in the task list afterwards. When no mode runs I start the task by hand so both paths go through the same check.

Lamp groups are the subtle part. If a routine stops and re-blinks a group one lamp at a time, a lamp that already blinks can reuse its own freed entry while others take later slots. The group then ends up out of order, or a lamp ends up with a duplicate blink. The test pre-blinks one member, calls the routine, and checks two things. The group's entries must rise strictly in group order, and the pre-blinking lamp must have exactly one entry. I'll cover the upper targets (2CD8), the ramp lock (2826) and the skill lanes (19E7). The ramp-lock case has no lamps lit beforehand, which is a useful edge case.

Player records are 67 bytes apart, whatever the record-size constant in the flow says. I'll confirm the stride two ways. First, after a new game saves all records, I place player 3's bonus at 0x0D02 + 2·67 + 12 and check that restoring player 3 reads it. Second, the match routine at 07F4 should read the tens digit from each record at offset 10 and add 55 to it. I bump the code word at R<0x05D4> + 1 to 40 so the flow's record-size constant says something other than 67.

The same ordering and hurry rules show up in the other tables' tests too. Those are Turbo Jam's top bank and Quiz Night's timers, plus its mode step at 06B6. So the fixes to the rules probably live in shared code or in each table's rules. Those parts still need a look to make sure they match what these tests pin down.